Quirna can only open log files on the local disk. Users want to open and follow a log on a remote machine over ssh from the File menu. When ssh needs a password or passphrase, they should be asked in a dialog, not at a terminal that a GUI launch has no access to.

Right now main decodes the arguments, answers whatever it can without a window, builds the QApplication, loads the Japanese Qt texts, and shows frm_Main. Nothing is set up for ssh prompts. Remote opening will go through ssh. Started from a desktop, ssh has no terminal to read a password from, so it falls back to SSH_ASKPASS. I will point that at the Quirna binary itself rather than ship a separate helper. That means main first has to recognise when ssh runs it as an askpass program. It then answers that one question in a dialog and returns the status before any command-line parsing. Otherwise the prompt text would be read as a file to open. UseOwnAskpass is called after the application and translator exist, before the window, so any ssh that frm_Main starts later inherits it.

Elsewhere, frm_Main gets a File menu item at index 7 that runs OpenRemoteLog with a RemoteLogDialog. Tests should pin down three things. The askpass path returns without creating the main window. A normal launch returns std::nullopt and goes on to parse arguments. A cancelled dialog gives a non-zero status.